On parts built only from Torvik (non-Dralen) HSSI strips, the catalogue has no reference-clock dividers, and nothing routes a strip's PMA AUX clock to the dividers in its rows. A design whose divider clocks a channel therefore cannot get the AUX clock to that divider. We want these parts to get dividers too. Each divider's serial-clock input should be routable, and the AUX block of each Torvik strip should drive the dividers in its own channel rows. Dralen-only parts must stay as they are, and element IDs that already exist must not move.

Today `catalogue_add_hssi_strip_late_routing` ends by adding the triplet SNMM blocks for non-Dralen strips. The layout builder only builds refclk dividers when some strip is in `dralen_form`, so a Torvik-only part has none. Even where dividers exist, no Torvik strip's `DEV_ELEMENT_HSSI_PMA_AUX` block has any link to a divider's `DB_IPORT_PMA_BUF_SERIAL_CLK` input. On the fitter side, the AUX-copy step only looks inside the channels on the DR path (`links_inside_channels`). The non-DR path looks only at the channel cell itself. That does not match how clustering links the AUX clock to the buffers inside a channel.

I'll make `build_refclk_dividers` run whenever there are any strips. I'll also add one final late-routing step that does nothing unless some strip is not `dralen_form`. I put it after everything else so that no global ID from the earlier steps moves. It takes `serial_dividers` and `serial_dividers_by_x` from `hssi_dr_late_blocks`. First it gives every serial divider its port route elements for the serial-clock input, but only where no `DEV_ELEMENT_IO_WIRE` element is found at the divider's x, y, z with index 2. Dividers that already have routing, probably the Dralen ones, then don't get a second set. Next, for each Torvik strip, it finds the AUX block at the strip's x and `first_y`. It connects AUX output port 5759 to the serial-clock input of each divider in that column whose y is at least `first_y` and below `first_y + channels`. The row window matters: dividers of another strip in the same column must not pick up this AUX clock. If the AUX block is missing, or the column has no dividers, the strip is skipped.

I'm not adding a second flag to the AUX-copy context. I'm dropping `links_inside_channels` and always searching both the channel cell and its descendants. That covers both module flavours, and each constructor loses one boolean. The design-model test should link the AUX block to an RX buffer placed inside the channel, not to the channel itself.

Catalogue tests should check several things. A Torvik strip's AUX drives exactly the dividers in its rows, and none outside them. Every divider ends up with one set of serial-clock route elements. Pre-existing GIDs are unchanged, and an all-Dralen part is untouched by the new step.